Every pixel drawn with a GL effect pays for the emulated alpha test, even when the test is off. That is because each fragment stage with one output is always compiled with the test appended. Passes that never enable the alpha test should run a program without it, and passes that do enable it should still get the test. This has to hold even when the alpha test render state is flipped between a pass's start and its draw, and that draw must keep the pass's parameter values.

Right now StageSource always appends the alpha test epilogue to a fragment stage that has a single output. The effect links one program per distinct pair of vertex and fragment stages, and PrepareDraw only uploads the test's uniforms when alphaDirty_ is set. So a pass with the test off still runs the comparison for every fragment. My plan is to compile such a stage twice, once with the epilogue and once without, and to link both into a pair of programs. Each program records its partner's index in alphaTwin and whether it is the tested one. BuildProgram's dedup has to match only untested programs so that passes share the plain one. I'm moving the common work of filling locations, sampler units and alpha uniforms into a NewProgram helper, so both programs of a pair get it.

The simpler option is to choose the program once, at ApplyPass. That breaks when D3DRS_ALPHATESTENABLE changes after BeginPass with nothing committed afterwards. The device therefore has to swap programs at draw time. To do that it needs AlphaTest made public, and the effect needs UseAlphaTwin, which binds the other program and re-uploads every value. ForAlphaTest handles the choice at pass start. The twin shaders must be deleted along with the plain ones. Instanced twins probably need a look as well. The test should toggle the state inside a pass, in both directions. It should then check that the draw honours the new setting and still shows the pass's tint.